Today a command call's origin is a plain string, so an empty value cannot be told apart from a call whose page is unknown. When a call cannot be tied to the page committed in the calling web view's top frame, it should be refused, not handled with a blank or guessed origin.

Right now CommandCall carries origin as a std::string with a comment saying it is the calling web view's current address. A plain string always has a value, though. When the platform cannot tell which page made the call, the code likely fills in an empty string, and later checks may treat that like any other origin. I'll make origin a std::optional<std::string> so "no page known" becomes its own state. That is better than a sentinel such as an empty string, which could collide with a real value or be missed by a check. The comment will also say exactly where the value comes from: the page committed in the top frame as the platform tracks it, never what the page reports about itself.

Everything that reads or writes origin needs a look, because code that sets or compares it as a string will probably stop compiling or need changes. The dispatcher probably has to refuse a call with no origin before it checks access. A test should confirm that a call with origin left empty is refused, and that a call with a committed address still goes through.